The source no longer matches the project's formatting rules. The one-line `case` labels in `CopyIn::appendText`, some wrapped operators and strings, and some test data rows all differ from what the formatter emits. A formatting check or a reformat therefore produces noise. The code should be reformatted with no change in behaviour.

`CopyIn::appendText` escapes text for PostgreSQL's COPY text format. It calls `separate()`, then walks each character. Backslash, tab, newline and carriage return become two-character escapes. A zero byte is dropped, since PostgreSQL texts cannot hold it, and every other character is appended as is. The logic is correct, but each `case` sits on one line with its statement and `break`. The formatter's configuration probably forbids short case labels on a single line, so the style check flags this function. The same pass puts `|` at the start of wrapped lines, wraps a long `QStringLiteral` and reflows test data rows in other files.

I only split each case so that its label, statement and `break` sit on their own lines. I keep the zero-byte comment beside its `break`. The escaping and the order of cases stay as they are, and `default` still has no `break`, which is harmless as the last label. Because nothing changes in behaviour, the existing COPY and store tests should pass unchanged and need no new assertions. The formatter run itself is the real check.